The Windows code that replaces a file atomically has its own private wrapper that closes a file handle on every way out of a scope, plus its own loop that writes a byte buffer completely. Other Windows file-writing code, such as a plain output-file writer that reports why a write failed, needs the same handle and write behaviour. It should reuse that code rather than copy it, and the atomic replace must keep working exactly as it does now.

Right now the anonymous namespace here holds, besides `TemporaryNameFor`, two helpers. `FileHandle` closes its `HANDLE` in the destructor when it is not `INVALID_HANDLE_VALUE`. Its `Close()` lets the caller close early and learn whether `CloseHandle` succeeded. `WriteAll` loops `WriteFile` in chunks of at most 0x10000000 bytes and fails on an error or a zero-byte write. Both are generic Windows file plumbing, and nothing in them belongs to atomic replacement. Copying them into a second writer would let the two drift apart, so I'm moving them into a shared `platform/file_handle_win.h` and including that here. That header presumably pulls in the Windows API itself, so the direct `windows_api_win.h` include can go, though I should confirm nothing else in this file still relies on it.

The rest of this file keeps calling `FileHandle` and `WriteAll` by those names. The shared versions need the same names and the same semantics. That includes `Close()` clearing the handle before closing, so the destructor never closes it twice. Tests should cover three things: an atomic replace still writes the full contents and leaves no temporary file behind, a failed write still returns false, and a reported close failure still counts as failure.